The command-line lookup gives up too soon. If a word is not a headword, it only tries the word's base forms ("running → run"). After that it falls back to the nearest headword and spelling suggestions. A word typed without accents ("cafe" when the dictionary holds "café"), or a phrase the dictionary holds only in parts, ends up as a miss. JSON output reports only a true/false "exact" flag, so a script cannot tell how the shown entry was found. The CLI should find other spellings and phrase parts the same way the rest of the app does. It should say how each entry was reached, in text and in JSON. When an exact headword is itself a form of another word, it should name that word.

Today, `Lookup` calls `helpWithMiss` only when `entry.sign != 0`. That function asks `help_.baseFormEntry` for a base form. If it gets one and can read its meaning, it replaces the entry's position, headword and meaning and records the typed word in `MissHelp::formOf`. Otherwise it gathers `help_.suggestions`. So a miss has only two outcomes, base form or nearest-plus-suggestions. The text note uses `formNote`, and JSON carries "exact", plus "form_of" when `formOf` is set and "suggestions" otherwise. Nothing covers folded spellings or phrase parts. The dialog is being moved onto `answerLookup`, and the page note now switches on `MatchKind`. The CLI should use the same entry point rather than keep its own narrower logic.

I will have `helpWithMiss` call `answerLookup(dictionary, word, false, &help_)` and take its suggestions in every case. If the answer has a shown position, its match is not `Nearest`, and the meaning reads, I move that position, the answer's `baseForm` and the meaning into `entry`. I also record `answer.match` and the typed word. Reusing the shared answer keeps the CLI, dialog and page in agreement on what counts as found. I pass false as the third argument. The dialog passes true and checks strict compare separately on the answer, which seems to be a dialog-only concern, but the meaning of that argument needs a check against `answerLookup`. `MissHelp` gains a `match` field, defaulting to `Nearest`, and a `seeAlso` string.

The "found" flag feeds the exit status, so it needs care. Previously a non-empty `formOf` meant found. Now `formOf` is set for any non-nearest match, including a phrase part. A part of a phrase is not really the typed word's entry, so I add a `found()` helper that excludes both `Nearest` and `PhrasePart`. A phrase lookup that only reaches a part then still counts as a miss while showing the part's entry. For text output I replace `formNote` with `matchNote(miss.match, miss.formOf, entry.headword)`. It gives "running → run" for forms and "Showing café for cafe" for folded spellings and phrase parts. The "No entry for" branch still runs when `formOf` is empty and the sign is non-zero.

JSON gains a "match" string from `matchName`. It is "exact" when `entry.sign == 0`, and the recorded kind otherwise. I keep "exact" for existing consumers. "form_of" is now emitted only for a `Form` match, since a folded spelling is not a form. "suggestions" is emitted only when the sign is non-zero and nothing replaced the entry, so a folded or phrase-part hit carries neither key. The header comment has to document the "match" values, with "phrase" described in prose since the kind name isn't listed there. `matchName` presumably lives alongside `answerLookup`, so I include the lookup-answer header.

For exact matches I ask `help_.seeAlso(dictionary, entry.headword)`. If it returns a base, I store its headword. Text output prints "see also: X" after the drawn entry, followed by a blank line, and JSON adds "see_also". This only runs on the exact path, so a miss never gets a see-also.

Tests should cover several cases. A base-form miss should yield match "form", form_of set and no suggestions. An unaccented spelling should yield match "folded", the note "Showing café for cafe", no form_of and a success exit. A phrase reaching only a part should show that part and still fail the lookup. A true miss should keep "nearest" with suggestions. An exact headword that is an irregular form, such as "went", should report see_also "go" in both outputs.